When an account is set to confirm each mail before it is received, the desktop program has to put a question to the user for every message during a receive. That question should come up in its own window, one that leaves the main window free, and the receive should wait for the answer. The user can receive the mail, delete it, skip it, or stop. There also needs to be a desktop test that starts the program with such an account. It should show that each mail is asked about once, that no modal window ever blocks the application, and that only the accepted mail is stored.

The desktop run tests save an account with SaveAccount(int smtp_port), and that helper never sets mail_kakunin, so the confirm-each path is not exercised at the desktop level. In the user-interface layer the only way to ask the user is Ask, which waits for its answer. For a question asked once per mail in the middle of a receive, waiting like that is the wrong fit. The plan is a ConfirmMail call on DialogUserInterface that shows a window with the mail's To, From, Subject and first body lines and four answers. The answer goes to a handler when the user gives it, and closing the window stops the receive. The labels (receive, delete, skip, stop) become new string constants. The POP session probably has to be restructured to pause on the handler instead of looping straight through, and that part still needs a look.

For the test, I give SaveAccount a defaulted confirm_each flag and copy it into alice.mail_kakunin, so the existing callers stay unchanged. The new test loads two mails, starts the program and runs kReceive with a callback. The callback scans the top-level widgets for a visible QDialog whose object name is "mailConfirmDialog" and clicks a button found by object name: "confirm3" for the first mail and "confirm0" for the second. The intent is that the first mail is skipped and the second received. That mapping from names to answers is an assumption I need to keep consistent with the dialog's code. The answered index stops the callback from clicking more than twice.

The test has to pin down three things. There are exactly two answers. QApplication::activeModalWidget() is null every time a dialog is handled. The default file ends up holding only "mail 2". Adding the QDialog include is needed for the qobject_cast.